Asking binning_phased (and boxfitting) for an absurd number of bins, such as std::numeric_limits<int>::max(), makes the library try to allocate sums for billions of bins. No machine can hold that, so the caller gets an allocation failure or a crash. Such a request should be refused with a one-line error that names the bin count and says memory is the problem. The existing fold and its bins should stay untouched. Large but feasible counts should keep working.

Today binning_phased sizes its per-bin sums straight from N. Nothing checks whether that work space can exist. With N = 2147483647 the sums alone run far past physical memory, so the call dies instead of refusing. I want a guard next to the existing argument guards such as searchable. It estimates the bytes the bins need and compares them with this machine's memory, read on unix as _SC_PHYS_PAGES times _SC_PAGE_SIZE. It refuses above half of that, using the usual "error: <call>: ..." line. On other platforms, or when sysconf gives no usable answer, it lets the call through rather than guess. A fixed cap would be the other choice, but it would be arbitrary and would fail either small or large machines.

This test fixes several things. For binning_phased with N = 2147483647, the message starts with "error: binning_phased: N = 2147483647 bins need" and mentions memory. The phase and phased flux stay exactly as they were after the fold. A following call with 1000000 bins, more bins than the four points, still bins and leaves the phased flux unchanged. boxfitting needs the same check, and its own test should confirm that earlier periods, SDE and phases survive.